When the old Ruravar database cannot be opened, the migration's status line says "Error importing table", often with no table name, which misleads users. After the critical message, a "Finished" box still appears even though nothing ran. The status line should say the old database was not found in the chosen folder, with the path in the platform's usual form. No "Finished" box should follow, and the window should be ready for another folder.

In `Engine::run`, a failure while reading the old control rows lands in the catch block. It resets `dbOldMaster` and sets the status to "Error importing table" plus the `Tb` column, but only when `haveRow` is true. This failure means the old master never opened, so that wording is wrong and the table part is often empty. It then shows the "MIGRATE CANNOT PROCEED" box and calls `closeRun(true)`. That probably runs the normal end-of-run path and shows a "Finished" box, which makes no sense when nothing ran.

I will build one message, "Could not find OLD Ruravar database in" followed by `Old_folder` passed through `QDir::toNativeSeparators`, so Windows users see backslashes. I keep the critical box and call `closeRun(false)`. `closeRun` probably rewrites the status line while it tidies up, so I set the message again after it returns. A test should check that the final status names the folder in native form, that no "Finished" box appears, and that a new run can start afterwards.